When the discovery table is full and old devices are dropped to make room, the search box's remembered match row is left unchanged. Rows above the match can disappear, and then the next "find next" starts from the wrong device. It may skip matches or repeat one. The search should carry on from where the last match now sits, the same way the selected row already follows its device through the trim. A test should cover this.

At present, makeRoomForDevice removes the oldest rows. It collects them in a sorted list `gone`, and the removal can be one big reset. After that it re-places the view's current row: it counts the entries of `gone` that sort before `current` with lower_bound and subtracts that count. The search box keeps its own m_matchRow, and nothing adjusts it. So once earlier rows leave, the stored index points at a different device. The next search then starts from a shifted place, or points past the end of the table. The fix reuses the same shift. I pull the lower_bound arithmetic into a small lambda, movedRow. I apply it to the current row as before, and also to m_searchBox->m_matchRow when a search box exists and the value is at least zero. A negative value means there is no match, so it stays alone. I keep one helper rather than copying the formula, so the view and the search cannot drift apart. I expect the matched device itself to survive the trim, much as the current and connected rows do. Whether a matched row can itself be in `gone` still needs checking.

The test extends fullTableKeepsConnectedAndChosenRows. Before the table overflows, it opens the search, types device 20's address into the line edit and presses Next. It checks that m_matchRow is 20. After the trim, it asserts that the model's current index and m_matchRow both equal rowOf(20), and that this row is below 20. That shows the match actually moved and did not just happen to stay put.